The Dezav tab of the examine menu is still a placeholder. Unless the spell editor is open, it only shows the examined entity's name in a tab-sized box. It should become a working spell overview in two columns.

On the left, the player examining themselves should see their known spells, and any other sentient entity should show its enchantments. Each row should preview the spell when clicked. At the end there should be a row to create a new spell or add an enchantment. An entity that holds no spells should instead get a row to enchant it. Actions the player lacks the skill for should appear as locked and name the skill they need.

On the right, a details pane should show the previewed spell, or ask the player to pick one.

Today `TabDezav` first gives the spell editor its chance through the `shown` path. If the editor does not take over, it calls `TabNamesTheEntity`. That function opens a vertical stack the size of the whole tab and puts a single label in it: the entity's name. It exists only to keep the strip and the frame usable until the tab has real content. So the need is not a bug. The tab simply has nothing to show yet, and now is the time to build the overview.

I'll lay the tab out as a horizontal stack with `TAB_COLUMN_SPACING` between two column-wide panes, the way the other tabs do. Once both panes replace the placeholder, `TabNamesTheEntity` has no callers left and goes away. The pane builders are declared in the HUD header, probably so the spell editor flow can reuse them later. That is also why the right pane takes a `written` argument even though this tab passes false.

The left pane gets a title and a scrollable list carrying id 2, so tests can find the rows. For a sentient examined entity, I read "preview spell" and list its spells. Each row shows the spell's icon and its name with the first letter raised. A " *" is appended when the holder has an event bound to that script. The row's action sets "preview spell" and updates the menu, and the row is marked chosen when its name matches the current preview. Only on the player's own list do rows get a drag action with target zone mask 8.

After the spells comes the add row. It reads "Create a new spell" for the player and "Add a new enchantment" for others. Its action creates an empty spell and appends the editor-open action from the socket. If the player lacks imprinting when examining another entity, the row reads "Add a new enchantment [locked]" instead, and its action prints "Skill required:" with the skill level's name. A non-sentient entity gets "Enchant the …" instead, which selects the handle and augments it, or a locked version keyed on enchanting. The lock messages and the enchanting lock state come from the skill tree's binary index for the skilled action, while the imprinting lock state comes from `EntityHasSkilledAction`.

Edge cases. When looking up a spell's texture fills `error`, the row loop stops. In that case I skip the add row and leave the stacks open, because the whole menu is going to be replaced by the error. `TabDezav` returns before the right pane in that case, and closes its horizontal stack only when `error` is still empty. On the right, an empty preview gives "Select a spell in the left pane". A preview name that `EntitySpellFind` cannot find gives "The spell was not found.". That can happen because "preview spell" is a plain variable the player can type into. The add row's icon is found by looking the add.png path up in the manifest.

Tests should pin down a few things. A player with every spell removed sees "KNOWN SPELLS" and exactly one row, "Create a new spell", with the create-and-open action. A player with spells sees one row per spell, with the preview action, the drag text and the mask. The row matching the preview is styled as chosen. Examining another entity shows "ENCHANTMENTS", or the enchant row, in locked and unlocked forms with the right skill name. The right pane's hint and its not-found message also need checks. The test fixture will need to remember the examined handle so the enchant action can be checked against it.